Download and upload each keep their own copies of the debug trace helper, the response length constant and the "instrument N, wavesample M" wording, and the two copies already disagree in capitalisation. One shared version is wanted so that messages stay consistent, which matters for users and for tests that compare messages exactly.

Today the download source and the upload source each define a local Trace that calls DebugWriteLn on DebugDevice, and each defines its own ResponseBytes of 8. Each also formats the target differently: download's WaveSampleText begins with a capital "Instrument" and upload's TargetText begins with a lowercase one. The transfer base class, meanwhile, calls DebugWriteLn directly in RunLoop and Await. Both subclasses read Eps, so I give the base class a protected const TargetText(), a static Trace, and the ResponseBytes constant, and I delete the copies from the subclasses.

The wording I standardise on is lowercase "instrument N, wavesample M", with the instrument shown one-based. The download refusal messages then need new sentences. The empty-wavesample refusal becomes "Nothing to download: … holds no samples (start S, end E)." The download test should check that full string exactly, with start 4 and end 4 for instrument 6, so that it pins down both the casing and the reported bounds.